The per-block check that decides whether the effects chain can pass silence always asks the distortion, delay and reverb stages first, even while voices are playing and the input is plainly not quiet. That wastes work on the common path. It should answer as cheaply as possible, with unchanged results.

Right now effectsPassSilence first requires distortionStage, delayStage and reverbStage all to report isAtRest. Only then does it look at the buffer: a cleared buffer counts as silent, and otherwise each channel is scanned with vellix::isQuiet against DelayCore::silenceThreshold. While notes sound, the stages are usually busy too. Even so, the stage queries run every block, and at least one of them has to run before the answer comes back false. Since I'm trimming per-block cost elsewhere (resting voices, skipped queue calls), I want the input checked first. Then a sounding block returns false from the channel scan and never asks the stages. When the input is quiet or cleared, the answer comes from the three stage queries.

The result is the same boolean as before, as long as isAtRest has no side effects. That probably holds, but I still need to check it. With no channels, the scan does nothing and the stages decide, same as before. A test should pin down that the outcome is unchanged in each case. Loud input gives false. Quiet input with a stage still ringing gives false. A cleared or quiet buffer with all stages at rest gives true.